Notes and cadence chords from the MIDI note player do not start at a well-defined moment. A note can sound at some point after it is due, depending on when the sequencer reaches it. A cadence's first chord is queued for the current moment, so it can start partly sounded while its other keys are still being queued. Each note and chord should start exactly on the synth block at or after its intended time: never early, less than one block late, with all keys of a chord together. This matters because offline renders should be reproducible to the frame and testable.

Right now everything is scheduled in sequencer ticks. Ticks are a thousandth of a beat, and the sequencer's time scale is set from bpm and ticksPerBeat. playNote queues the key at the current tick plus a lead of beatPrecision beats. playCadence first waits 0.25 s and then shifts `playheadOffset` by the lead. After the shift cancels out, the first chord is scheduled at the sequencer's current tick and each later chord one beat after it. `playheadBeats` reports tick plus that offset. So the offset only changes what the playhead reports. It does nothing to decide when a voice actually begins.

The real clock is the synth's sample clock. According to how the sequencer behaves, before every 64-frame block it reads the time as whole milliseconds, converts that to ticks and dispatches whatever is due. A voice started then sounds from the next block. A tick I pick therefore lands in some block, and it is not obvious which one, because ms truncation and tick conversion both lose precision. A chord queued "now" can also have some keys dispatched in one block and the rest in a later one.

I'll express every start time as a frame. To get the current frame, `nowFrame` returns the rendered frame count when rendering offline, and otherwise tick divided by ticks per second times the sample rate. `schedule` then works backwards from the target frame. It takes the first block boundary at or after it, steps back one block to the block whose dispatch starts the voice on that boundary, converts that frame to whole milliseconds exactly as the sequencer does, and converts that to ticks. This lets me reproduce the sequencer's own arithmetic instead of guessing a rounding rule. Keeping tick-based scheduling and adjusting the offset more cleverly would never line up with blocks. To do the conversion I have to keep the ticks-per-second value computed in `prepare`, so I store it on the engine and use it for the time scale too.

There are a few edge cases. A frame exactly on a boundary must not be pushed a whole block later, so the ceiling gets a small epsilon of 1e-9. A target at or before frame 0 would give dispatch block −1, so I clamp it to 0. The milliseconds are truncated to a whole number to match the sequencer's whole-millisecond reading, and the tick is truncated as well. A frame already in the past would simply be dispatched as soon as possible. That shouldn't happen with the lead and the 0.25 s start.

playCadence now computes the start 0.25 s ahead before doing anything else. It queues all chords at start plus whole beats in frames, and only then waits the 0.25 s and the cadence length. Because everything is queued ahead of time, no chord can sound in part while the others are still being queued. The playhead offset is no longer needed, so `playheadBeats` becomes plain tick over ticksPerBeat. The header declaration of `schedule` changes to take a frame, and `nowFrame` is declared beside it. Other callers of `playheadBeats` probably want a look to confirm that dropping the offset doesn't break their expectations.

A test should render offline twins that differ only in the played note. The first differing frame, minus one (a new voice's first frame is silent), should fall at or after the intended frame and less than 64 frames past it. The test should also check that chord keys start together. It should check that the expected pitches gain far more energy than their semitone neighbours, and that playNote still advances the recording by exactly 0.75 beats of frames.